When the register-verification report finds records whose data in the cash register differs from the document, each mismatch is named by its internal field identifier. Users should see the field's human-readable label instead, so the report is understandable.

In RegisterOperations::VerifyTable, for each field where the register value (there) differs from the document's display text (here), I append "%s w kasie \"%s\", w dokumencie \"%s\"" with the raw field identifier as the first argument. That identifier is an internal key, not what the user sees on the form, so the message is cryptic. The editor already has field definitions, so I look up the FieldDef through s.editor.fieldIndex(field) and s.editor.fields() and use def.label.

Some definitions probably have no label, so when def.label is empty I fall back to the identifier and never print a blank name. I also index fields() directly with the result of fieldIndex. That assumes every field in this loop is known to the editor. I need to confirm fieldIndex cannot return -1 here, since that cast would go out of range. A test should check that a mismatching field with a label shows the label, and that one without a label still shows its identifier. It should also check that the "dane w kasie inne niż w dokumencie" fallback is still used when no field differs.